The pty side of each port is handled through loose calls on the raw master descriptor. The one helper that empties the slave's input then reads and throws away everything waiting on the master, so any bytes the application writes in that moment are lost along with the flush notice. Nothing owns the master as a whole: reading packet-mode data, telling flush notices from data, writing, noticing a hang-up and watching it in the event loop. I want one owner for these jobs, so the port logic no longer touches ptys directly and can be tested against fakes.

Today the only pty helper here is DropSlaveInput(int master). It opens the slave through TIOCGPTPEER, calls tcflush with TCIFLUSH, and then loops on read of the master until the read returns nothing, to consume the status packet that the flush leaves behind. That loop does not look at what it reads. In packet mode a flush notice and ordinary data come out of the same descriptor, so anything the application wrote before the loop ends is discarded too. Every other use of the master (reads, writes, epoll registration) is probably spread over the callers, which ties the port logic to a real pty.

The other work in progress points to a seam. EventLoop now implements a PortClock interface with NowMs, After, Cancel and Random, and there is a FakeClock for tests. The pty should sit behind a similar object that owns the descriptor, so I am building a PtyMaster around a UniqueFd, the EventLoop and one ready callback. I could keep free functions that take an int, as the old code does. But then watching, unwatching and closing would stay in every caller, and nothing could ever stand in for the pty in a test.

Read does the packet-mode decoding in one place. It reads into a 16385-byte buffer, one status byte plus data, and caps the caller's room so it fits. It retries on EINTR. EIO means the last slave holder is gone and nothing is left, so I report kGone; any other error, such as EAGAIN, is kEmpty. A read on a closed master is also kGone. A non-zero leading byte becomes kStatus, with kFlushedInput or kFlushedOutput taken from TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE. A data packet with nothing after the status byte counts as empty. Only real data is copied into the caller's buffer. This way a flush notice reaches the caller as an event of its own instead of being drained blindly, and DropInput only has to do the flush itself. I keep that flush in a FlushSlaveInput helper next to ReadLineSettings, and that helper still needs a look to make sure it no longer reads the master.

Write retries on EINTR and returns 0 on any error, so a full pty looks like "nothing written", and the caller waits for writability. HungUp polls with a zero timeout and checks POLLHUP and POLLERR. GetLine passes through to ReadLineSettings. Watch registers with the loop on its first call and translates the epoll bits into kReadable, kWritable, kHangUp and kFailed. Later calls call Modify only when the wanted set changes, and record the new set only if Modify succeeds, so a failed change is tried again next time. Close unwatches before it resets the descriptor, so the loop never holds a closed or reused fd. The destructor calls Close. Calling Watch after Close is not guarded, so callers must not do it.

The file needs poll.h and sys/epoll.h. Callers of DropSlaveInput have to move to the object, and they now have to handle kStatus packets themselves. The header declares the class and the ready bits. It probably also needs an interface in port_ops.h that a fake can implement.

Tests should use a real pty in packet mode. Data written on the slave reads back as kData with the exact size. A tcflush on the slave yields kStatus with the matching flag, and data written right after the flush is not lost. Closing the slave gives kGone once the master is drained, and HungUp reports true. A Read on an empty master is kEmpty. Calling Watch twice with the same set does not re-register, and after Close the loop delivers no further events.